The main clock window carries its own drag-to-move logic, which also hands the move to the compositor on native Wayland. Other windows need the same behaviour. That logic should be reusable, so each window does not keep its own copy and the copies do not drift apart.

Today MainClockWindow does the dragging itself. BeginDrag checks WindowPlacementIsOurs. If placement is not ours, it calls startSystemMove on the window handle. Otherwise it records pressWindowRect and pressCursor and sets dragging. DragTo moves the window by the cursor delta. EndDrag clears the flag and saves Hodra_X and Hodra_Y through the store. Mouse events and the ClockFace signals both feed these three methods. All of it can move into a WindowDrag helper that holds a reference to the widget and a callback run on drop. The window's only drop-time job is to save its position, so what stays in the window is SaveDroppedPosition. A callback keeps the helper free of Settings and the store, where a base class or mixin would tie each window to one persistence path.

The fields dragging, pressWindowRect and pressCursor go away, and so does the QWindow include. Initialise now calls drag.Cancel instead of resetting the flag. The helper must keep the existing rules. It uses screen coordinates, because the window moves under the pointer. It ignores MoveTo and End when no drag is active, so a stray release does not save the position. It skips tracking when the compositor owns the move. The helper probably needs its own WindowPlacementIsOurs check; I still need to confirm where that function lives. Tests should pin down that the delta arithmetic moves the window correctly, that the callback fires only on a real drop, and that nothing moves or saves after Cancel.